The MD5 code has no fuzz input that checks its digests against a reference implementation when a message is fed in uneven pieces. We need a way to turn raw fuzz bytes into a message plus a plan of piece sizes, and back again for seed writing. The plan must also cover large multi-block calls, so that buffering across block ends and the final padding get tested.

The fuzz input file already has a zero-padding Reader and decode/encode pairs, such as DecodeImageFile. Nothing yet describes a message split into pieces. I'll follow the same pattern. One leading byte gives the plan length as 1 + value % kMaxPlan, with kMaxPlan set to 8. That many bytes form the plan, which can be shorter when the input runs out, because Take stops at the end. The rest is the message. An empty input gives an empty plan, and the harness has to handle that. Encode writes size − 1 and rejects plans that are empty or longer than 8, so every encoded input decodes back to itself.

A single plan byte can only reach 255 bytes, and that never feeds many blocks in one update call. So PieceSize maps 0..191 directly to a byte count. From kFirstBlockPieceByte, which is 192, upward it maps to (value − 191) × 64, which tops out at 4096. The header comment has to state this layout. The seed writer needs cases for an empty message, one-byte pieces, pieces that straddle a block end, nine blocks in one call, and the 56-byte padding edge. A round-trip test should check that Encode and decode agree, and should pin the PieceSize values at 191, 192 and 255.